The bar's seats split into separate groups around a party, and nothing checks that they join up again once that party is gone. In real play, a party seated on the bar's middle stools leaves free stools on both sides. After it has been served, has paid and its dishes are cleared, the bar should again be one group covering every stool, so that a party as large as the bar can sit along it. This needs a test that drives the level the way a player would, because a split bar that never rejoins would quietly turn away large parties.

The floor-rules tests already check that a drag over the bar finds the merged seats in the frame after a bar party leaves. That test seats the party on the first stools, so only one free stretch is left beside it. The case I care about is different: a party on the middle stools, so the bar splits into three stations, followed by a full meal and a check that the three groups join back into one, spanning 0 to `TBar::kStools`. No shipped level sends a party as large as the bar, so the only proof that the bar is really whole, a party of eight sitting along it, can't happen with stock data.

To make it happen, I'd rather not add a level to the shipped assets. Instead, a fixture derived from `FloorRules` copies the config folder into the scratch home and rewrites the sub's first level, career/21.xml. It removes whatever sits at `mHome/assets/config` first, probably a link to the shared data, so that the edit stays local. Then it regex-replaces every group after the first with an eight-seat definition of one fixed type. The first group is kept as it is, so the opening party is a normal size. I assert that it is at most six, which is what guarantees free stools on either side of chair 3.

For the meal itself, I don't want to set station state by hand. That would skip exactly the path where a bug might live. `TFloorBot` clicks through the floor's hit tests for the order, ticket, plate, serving, check, dishes and cart, so the test covers what a player actually does. I call `SeatNoMore` so the bot doesn't fill the bar with other parties while it works. I also track whether the Quessa ever queued the middle station, so a run where the bot never touched the bar can't pass by accident. A lower bound of seven clicks covers the same risk from the other side.

Because the test drops parties by hand twice, and the existing bar test does the same three mouse calls inline, I'll add a `DropAt` helper (grip, move, release) and use it in the older test too.

There are a few edge cases. The merge may only show up on the next update, so I step one `kFrame` after the bar is empty and the queue is clear, and only then compare the groups. If no party is in line when the eight is wanted, the condition calls `AddNextGroup` so the wait stays bounded. I read the station again from `Stations().front()` after the merge, because the earlier pointer belonged to the split layout. The party of eight is dropped on chair 3 of that station.

The test pins down several things. Seating the first party on chair 3 gives exactly three stations. Within the play limit, every station ends up with no party and no dishes and the queue empties. After that, the station ranges are exactly one pair, 0 to `kStools`. Finally, an eight-seat party dropped on the bar is seated and is no longer waiting. If the rejoin is broken, the groups check fails with a clear "one group again" message before the seating step, which makes the failure easy to read.